File-local helpers in the vncclient sources are named in exported style (Continuation, Rect, ToLatin1, Preferences and others). This makes them look like part of the public API. They should follow the lowerCamel convention used for internal helpers, so readers can tell at a glance what is internal.

In the UTF-8 decoding file, the anonymous-namespace helper Continuation tests whether a byte has the form 10xxxxxx, meaning (b & 0xC0) == 0x80. DecodeRune uses it in its loop over the trailing bytes and returns the replacement character with length 1 on the first byte that fails. The name is capitalized like the exported DecodeRune beside it, so nothing tells the reader it is private. I'm renaming it to isContinuation. The "is" prefix reads better as a predicate than a bare lowerCamel "continuation" would.

This is a pure rename, so the bit test and every decoding rule stay exactly as they are. That covers the length check, the minimum and 0x10FFFF bounds, and the rejection of surrogates. The same pass renames Rect, ToLatin1, Preferences, ByteListText, WriteText, Bool, ReadRectHeader, CheckBounds, Deliver and ReadText in their files. Every call site has to follow each rename. Existing decoding tests should pass unchanged. No new test is needed beyond the build confirming no stale reference remains.